The class that holds one pane's description from a JSON layout is named LPaneSpec. It is really one entry in the layout's pane tree, and the name makes pane constructors and the registrar harder to read. It should be renamed across the framework and app panes, with no change in behavior.

URegistrar::CreateObject takes a const LPaneSpec&, looks up its class ID in the Classes() map, and throws err_NilPointer with the "class" string when nothing is registered. Otherwise it calls the registered creator with that object. PlainView and every pane constructor take the same type and call GetPaneInfo, GetString and similar getters on it. The type is a thin wrapper around a QJsonObject, and GetSubpanes produces it for each child, so it is one entry in the layout rather than a spec. I'm renaming the type to LPaneEntry, along with its header and source files, and renaming parameters from spec to entry so call sites read consistently.

This is a pure rename. The lookup, the error text and the creator signature keep their behavior. Other places need updating too: LWindow::CreateWindow, CreatePanes and its constructor, GraphWindow (including RowPaneID), LStaticText, LPushButton, LBevelButton, LScroller, DataWindowGraph and GraphWindowView. Any includes of the old header probably need a look as well. The Creator typedef in the registrar header probably names the type and must change with it. The check is that everything builds and that layouts still load the same panes.